Tests have no way to see which SQL statements the stores actually send to the database engine, or with which values. Checks need that, for example to confirm that queries pick up the right indexes or that no unexpected statement runs. It should be possible without logging private values.

Today every statement reaches the engine through one of three routes: runQuery, runForwardQuery, or PreparedStatement::run. The first two end in executeOnce, which checks that the connection is open and then prepares and binds. A prepared statement binds and executes again and again with no shared step. So a test can only judge a store by its results, not by what it asked for. I want a single hook on that path, declared next to runQuery and runForwardQuery. It is a std::function that receives the SQL and its values on the calling thread and is cleared by setting it to null. Each hook call site checks first that the function is set, so statements run as before when no watcher is set.

The hook is one static slot with no locking, so the header must say to set it only while no other thread runs statements. Values can hold private data, so I also warn against using it for logging. In executeOnce, the watcher fires after the open-connection check and before the query is built. In PreparedStatement::run it reports m_query.lastQuery() before binding. A test should install a watcher and assert that it sees the SQL and values of both a one-off statement and each run of a prepared one, and that clearing the watcher stops the calls.